The language test suites have built up tests that check the same behaviour twice, which makes them harder to read and maintain. Remove the redundant ones so each behaviour is pinned by one test and no coverage is lost.

The coverage tests include AMissingSectionMissesEverything. It runs LanguageCoverage::Check on the form with TestForm::propNames() against English.lng, using the section "RegForm". It expects 14 missing keys and no dead keys. The test looks like another angle on what the neighbouring complete-file and missing-key tests already check. A section that is absent from the file probably reaches the same lookup path as a key that is absent from a section. Before I delete it, I still need to confirm that some remaining test reaches that path. If none does, I should fold the assertion into a surviving test instead of dropping it.

I am doing the same in the other suites. Where a deleted test held a unique assertion, I move that assertion into a survivor. Examples are the OriginalName check, the charset names that fit the settings table (trimmed and quoted values), and the return to Danish after opening a window in English. I delete outright only the cases that are truly duplicated. The remaining suite should still pass unchanged, and I add no new tests here.